When a print job ends, a notice such as "プリンタ「…」のジョブ 12（…）の印刷が終わりました。" appears at the foot of whichever window the user is in. In 印刷設定 and in the preview opened from it, that notice is drawn over whatever sits at the bottom of the window. A long notice wraps and covers even more. Clicks on オプション, 印刷ﾌﾟﾚﾋﾞｭｰ, 終了 or キャンセル can then land on the notice instead of the button. The notice should sit in a space of its own, clear of every control, with its full text available in a tooltip. Every button should keep its size and respond to a real click.

Today the notice goes through `ShowWordIn`. That function looks for a direct child `QLabel` named "noticeWord" and creates one if there is none. The label has word wrap and an auto-filled background, and it is placed at the foot of the window, on top of whatever is there, for as long as the main window's status bar shows the word. In a dialog like 印刷設定, where the command buttons sit along the bottom, the label is painted over them. A wrapped three-line notice covers even more. Mouse presses meant for a button reach the label instead. Nothing reports an error; the button just does not act.

The fix in the user-interface code changes where the word goes. It now uses the window's own place for words, found by `WordPlaceOf`, instead of floating a label over the layout. Widening the overlay or moving it up would only shift which control it covers. Shrinking buttons to make room is also wrong, which is why the test checks that sizes do not change. Here I need a test that pins this down for the print dialog and for the preview opened from it, since those are where a finished print most often lands.

The test has to use real clicks at each button's centre. Calling `click()` on the button would pass even while an overlay intercepts the mouse, because it never goes through hit-testing. So the test records each visible button that belongs to the dialog window itself, along with its size. I expect at least seven in 印刷設定. After `notice` it checks three things: the word is clear of every control, each size is unchanged, and the widget at each button's centre is that button. On failure it names the widget found there. The notice text is the realistic job-ended sentence repeated three times, so it wraps and the tooltip has to carry the whole text.

The dialog's state changes during the test, and each state needs checking. Clicking オプション opens the options. I confirm this by the height reaching about 7400 twips, within one pixel's worth, using `vbqt::TwipsPerPixelY`. Then the notice and the buttons are checked again, because the layout has changed under the word. Clicking 印刷ﾌﾟﾚﾋﾞｭｰ opens a modal `frmPreview`. Its event loop blocks the test body, so the preview checks run from a zero-delay `QTimer::singleShot`. The notice is meant to go to the window the user is in, so I activate the preview and wait until it is the active window before sending the word. Then I check that the word is clear of its controls and that its buttons take clicks. Finally a click on 終了 must close it. If the preview is still visible, I record a failure and close it myself so the test does not hang.

A real preview needs pages drawn. I save the report page table, replace `calcSheet` with a function that draws nothing, and restore the table once the preview returns, so other tests are unaffected. A flag records that the preview was actually seen. Without it, a preview that never opened would pass silently. The last step is a click on キャンセル, which must hide the dialog.

The click and placement checks belong in a shared helper header, because the stress-input dialog needs the same kind of test for OK, Cancel and the move-mode buttons. The notice code also gets its own tests elsewhere: two notices that arrive together must each be shown in turn, and two message boxes must not open on top of each other.